When a page script raises alert, confirm or prompt while a handler is holding the thread and the busy cursor is up, a dialog still appears. The clicks and keys meant to answer it are dropped once the wait ends, leaving the user stuck. No dialog should appear while the application is busy.

Today BoundedDialogPage::MayShowDialog allows a dialog whenever no other dialog is open, the per-load dismissal count is under kDialogsPerLoad, and the view is visible and enabled. It has no notion of the application being busy. So when a lookup holds the thread under the busy cursor, a script dialog can still open. Input that would answer it is thrown away when the wait finishes. I'll treat an active override cursor, QApplication::overrideCursor() not being null, as the busy signal. That is probably what BusyWait sets, which avoids coupling the page to BusyWait directly. The price is that any override cursor now suppresses dialogs. The header comment needs a line saying so. A dialog that is not shown already answers as if dismissed, so confirm and prompt give false.

The test starts a BusyWait and installs a DialogWatch that rejects anything it sees. It loads a page that alerts and then sets the title. It waits for the title, ends the wait, and expects zero dialogs shown. This pins that the script keeps running instead of blocking.